Pressing the minus key while exactly one grid cell is selected should start editing that cell with a leading minus sign, so typing "-5" and Enter stores -5 as an ordinary cell edit. It should not run the Subtract action, which makes entering negative numbers awkward.

The earlier part of this test probably presses minus on a multi-cell selection, which runs Subtract on the selection, then undoes it and checks that the value at (4, 2) is restored and CanUndo is false. The likely cause of the problem is that the grid's key handling sends Key_Minus to Subtract whatever the selection is, so a single selected cell never gets an inline editor. I plan to gate the shortcut on the selection size: when the selection is one cell, the key falls through to the grid's normal start-editing path and the typed character is kept. Larger selections keep going to Subtract. Dropping the shortcut altogether would break the multi-cell case this test already covers.

The test selects (5, 3) alone, presses minus, and expects a QLineEdit to have focus. It then types 5 and Return, and checks that the model holds -5.0. It also checks that the undo caption reads "Cell Edit", not a Subtract entry. That pins down both the value and that the change goes through the regular edit path.